The debugger link can fall out of step with the target's monitor without anyone noticing. Echoes are counted but never compared, bytes left over from a stalled or abandoned reply are quietly dropped or taken for the next command's echo or data, and a command cut off part-way leaves the monitor waiting for parameters. Wrong memory or stack data can then reach the views, and "Resume" can leave the target stopped while the UI acts as if it runs. The link should notice every loss of step, say so, and get back in step before the next command goes out.

Today every command starts in BeginCommand by clearing the FIFO, so whatever is waiting disappears without a word. SendEcho writes a byte, waits for one byte and throws it away, and DiscardEcho does the same for a whole write. Any byte counts as the echo. ReadReply then takes exactly replyBytes and returns. Resume sets inBreak_ to false whether or not "G" was written. Only the stacks command tries to recover: it retries after DropUntilQuiet, and only for that command. So a stalled dump whose tail arrives late, a stray byte, a changed echo, or a host byte lost on the line shifts every later exchange by some bytes, and the wrong data comes back looking like a normal reply.

The root problem is that the link has no idea whether it is in step. I want to record that as state: a lostStep_ flag, the part of the command the monitor still expects (rest_), and how many reply bytes are still owed (outstanding_). Any failure path in Exchange and SendWrite records these through LoseStep. BeginCommand then calls Resync, which lives in a separate step file. Resync finishes what the monitor is still waiting for, drains the line until it is quiet, and probes the monitor. A command goes out only once that succeeds. Bytes found waiting at BeginCommand no longer vanish. They raise the stray-bytes notice and mark lost step. Connect, Disconnect and a fresh break signature reset all of this state, because a new break begins in step.

The alternative the code already suggests is to reuse the stacks approach: drop until quiet, then retry. It does not help here. When the monitor is partway through a command's parameters, silence on the line does not mean it is ready, and a retried command would be read as the end of the old one. So I need to know how much of the command went out. A Refused or Unsent byte never reached the line, so the rest starts at that byte. For any other failure the byte was written, so the rest starts after it. When a reply stalls, the bytes still owed are replyBytes minus what has already arrived.

Checking replies needs more than counting. SendEcho now returns a TSent result and compares the echo with the byte sent, keeping both bytes for the wrong-echo text. SendWrite compares all echoes at once with std::mismatch. After a complete reply or write, StaysQuiet(TailMs) has to see nothing more. A byte that arrives that soon means the reply was shifted, so it is reported as extra bytes rather than accepted. Notice now sets troubleShown_ and carries the status text. The fixed strings move into a shared texts header, along with the new run-refused, stray-bytes and extra-bytes messages and a WrongEchoText builder. The zero-count reads still have to pass BeginCommand, so even an empty read brings the link back in step first.

Resume matters most: out of step, "G" would be taken as a parameter and the target would never run. It becomes a command. It goes through BeginCommand, reports when the write is refused, and returns false while staying at the break. TRunControl::Resume has to return early in that case so the step commands and panes stay as they are. The stacks reading and its item helpers leave this file. That code still needs to follow the same rules where it ends up. QuietMaxMs gives way to QuietMs, TailMs and ResyncAttempts.

Tests should use the fake target's single armed faults (stall, lost byte, extra byte, wrong echo, late rest) at different positions, across reads, writes, stacks and resume. The checks: the command fails with the right notice, OutOfStep() is true, the next command resyncs and returns correct data, and no shifted data is ever returned. A refusing port should leave Resume returning false while still at the break.